The skin chooser can't be reached in the running app. The main dialog has no chooser to open, so users can't pick a skin even though the dialog exists. Make it open over the main window, using the same application state and image decoder.

Today CKeldraApp::Run fills in state_.executable, builds the win32::MainWindow, and builds CKeldraDlg with the state, window, mouse and PNG decoder. Then it runs the window. Nothing ever builds a skin chooser, so the main dialog has nothing to call when the user asks to change skins. I'll build a SkinsDialogChooser in Run, on the stack next to the dialog, and give it a DialogEnvironment made of state_, the decoder and window.PlatformVersion(). Then I'll hand it to the dialog through SetSkinChooser.

The chooser lives on the stack next to the dialog, so it outlives window.Run and the raw pointer the dialog holds stays valid. Passing a pointer and not taking ownership keeps CKeldraDlg free of how the chooser is made, and leaves room for a test double. CKeldraDlg probably needs the SetSkinChooser member, and it should do nothing when no chooser is set. A test should check that the skin action opens the chooser over the main window, and that a skin picked there shows up in the shared state.